The placeholder window for unfinished functions builds its quit button by hand and wires it with a separate connect call. The other function windows are moving to one shared way of making named buttons. This window should follow that pattern, so every window's quit button looks, behaves and can be found the same way.

Today PlaceholderWindow creates a QPushButton labelled "退出" on its own, then connects its clicked signal to QDialog::accept. The same construction is being replaced in the other function windows, such as the rights editor and the password window. They now get their buttons from a shared button helper, which takes a label, an object name like "quit" and an action. If the placeholder keeps its hand-built button, it is the odd one out. Its button would also have no object name, so tests and automation that find buttons by name could not reach it.

The fix is to use button(QStringLiteral("退出"), "quit", lambda calling accept()) straight inside the addWidget call, keeping the centred alignment. The title, note and margins stay as they are. I assume the helper comes from the window's base class, which I still need to check. A test should find the child named "quit", click it, and confirm the dialog closes as accepted.